The XNNPACK benchmark graph cannot build the new pose models. It only knows about a model's first two outputs, through outputId and outputId2, but the pose landmark network keeps three named outputs. It also has no way to express the depth-to-space operator, which the pose detector uses. Both pose networks should build and run in the XNNPACK comparison with every output they keep. That way they can be benchmarked and cross-checked like the existing models.

Right now XnnGraph::build marks external outputs by walking a two-element list. That list is m.outputId, plus either m.outputId2 or a repeat of outputId depending on outputCount. When it sizes bufs_, it compares each tensor against those same two ids. The model tables now probably carry an outputIds array (and names) that can hold more than two. The landmark model has three outputs, so its third output would never be flagged external or given a buffer. The fix is to collect the outputs once into a vector. For k below outputCount I take outputIds[k] when the array is present, and otherwise fall back to outputId for k == 0 and outputId2 after that, so older tables without outputIds still work. The flagging pass and the buffer pass then both read from this one vector. A lookup with std::find is enough given how few outputs there are, and that needs the algorithm header.

The define-node switch silently skips unknown opcodes. I add a DepthToSpace case that calls xnn_define_depth_to_space with the block size from fx::nn::depthToSpaceParams(op), so a failure reports through the existing status check. I should check that XNNPACK's channel ordering for depth-to-space matches our reference operator, probably by comparing XNNPACK's outputs with the reference results on the pose detector. A test should also confirm that every one of the landmark model's three outputs gets a buffer and is filled.